The tool can only select messages by their headers or, without reading a head, by LIST size. Users want two guards. The first, --keep-newest, always leaves the newest messages alone. The second, --keep-under, deletes the oldest mail until the mailbox fits a quota. Both should work with no TOP when no rule reads heads. A session may then need more than one pass over the mailbox, and a refused delete must still be undone correctly. A dry run (-s) must name exactly the messages that the real run would delete, so users can trust it first.

Today `settleKnown` decides a message without a TOP only by asking `plan.selection.isLarge(n)`. That ties "settled without its head" to --larger-than. With --keep-newest, --keep-under and a first-seen age all choosing messages before any head is read, the selection carries one set of picked numbers. The walk should therefore ask `isPicked` and treat a picked message as FILTER_DELETE. `Kind::Known` keeps its role: it waits its turn with the commands so verdicts and DELEs stay in message order. Only its comment widens.

The quota guard probably needs a session to run a walk and then act on what it learned. So the walk has to report back. I give the plan an optional record. Each FILTER_DELETE verdict goes into its selected set, and it does so whether or not `deleteMessages` is set. That is what lets a dry run and a real run agree on what was chosen. At the end of `runWalk`, after the progress line is erased, I copy `walk.deleted` and `walk.refused` into the record. A session caller then knows what is gone and whether a DELE was refused. I keep it a nullable pointer so a walk run alone behaves as before.

The subtle part is `undoLaterDeletions`. When a DELE is refused, it sends RSET and replays `walk.deleted`. But RSET undoes every deletion of the POP3 session, including those of an earlier walk, so replaying only this walk's numbers would silently keep mail that the earlier walk deleted. The plan therefore gets the earlier deletions through `deletedBefore`, and the replay sends those first and then this walk's own. I build the combined runs by copying the earlier set and adding mine. That relies on `MessageRuns::add` accepting what follows, which I believe is ascending numbers. The session code has `eitherOf` for a proper merge, so I still need to check that the caller passes earlier deletions that all lie below this walk's, or merge there instead. The replay stays bounded by `kMaxCommandsInFlight` when pipelined and runs one at a time otherwise.

Tests should run each guard case both for real and with -s. The "deleting msg #" lines of the dry run must equal the removed set, and the dry run must remove nothing. They should also pin the commands sent after login. For example, --keep-newest=2 on six messages sends only DELE 1 to DELE 4 and QUIT. A guard above the count sends only QUIT. A guard combined with --larger-than keeps large messages that are among the newest.